On a desktop with no program for text reports, and no editor set in Preferences, View Report falls back to $EDITOR. If $EDITOR names a terminal editor such as vi or nano and $TERMINAL is unset, clicking View shows nothing at all, and the user gets no hint of what went wrong. Instead, Quenda should refuse to start such an editor without a terminal. It should show the usual "Error Opening File" box and name the editor and why it could not be used. With $TERMINAL set, or with a graphical editor, View should keep working as it does.

The report viewer tries a fixed order of programs. First comes the editor set in Preferences. Next is xdg-open, the desktop's program for the file type. Last is the editor named by $VISUAL or $EDITOR, wrapped as "$TERMINAL -e editor" when $TERMINAL is set. When every attempt fails, the user gets an "Error Opening File" box that lists each program tried. The gap is the last step with no $TERMINAL: a terminal editor like vi is started bare, with no terminal to draw in. From Quenda's side the start "succeeds", so no error is raised, yet nothing appears on screen.

The fix belongs in the launcher. It has to recognise an editor that runs in a terminal and decline to start it when $TERMINAL names no terminal program. That editor then becomes one more line in the error box: "vi ($EDITOR): it runs in a terminal, and $TERMINAL names no terminal program to run it in". I prefer this to guessing some terminal emulator on the user's behalf. The message tells the user exactly what to set, and it reuses the error box and its closing advice about Preferences. The check needs care in a few places. The editor may be given as a bare name ("vi") or as a full path ("/usr/bin/nano"). It may also be a link, as /usr/bin/editor usually is, that leads to nano. Detection therefore probably has to look at the link target's name, not just the name as given. A graphical editor such as gedit must still start directly with the report as its argument.

The lower-level launcher tests already save, unset and restore VISUAL, EDITOR and TERMINAL through a hand-written SetUp/TearDown. The main-window test now needs the same thing, so I am pulling it into a small shared helper. ScopedEnvironment takes the names, clears them for the test, restores them afterwards, and offers Set. Passing null to Set unsets the variable. LaunchEditorTest then just holds one of these helpers. Its cases also change to list the exact command lines started, and they add the symlinked "texteditor" leading to a nano script.

At the window level, the test should drive the real View button, not just the launcher. Preferences has no editor, and xdg-open is scripted to fail. Each case then pins three things. The report was offered to the desktop exactly once. The exact programs started are compared as "program arg ..." strings: none for vi or /usr/bin/nano without a terminal, "xterm -e vi report" with TERMINAL=xterm, and "gedit report" for gedit. Last comes the full error text, or no message at all. The same window serves every case, so each case resets the scripted services and re-enables pbViewReport before clicking.

The assertion on the message compares the whole text, not a fragment. That covers the report path, the xdg-open line, the refused-editor line, and the closing advice to set an installed editor in Preferences. A future rewording then fails the test instead of silently drifting.